When an AES-256 (AE-2) entry of a ZIP archive is viewed and then closed unchanged, the program wrongly treats the copy as changed, because such entries store 0 as their CRC-32. Closing an unchanged copy should ask nothing and leave the archive unmodified. TAR must keep working as it does now.

Today EntryCopyRules carries an archive-wide entriesHaveChecksums flag. TAR clears it, so TarDocument copies get fingerprinted when they are made. ZIP leaves it at its default of true and relies on the stored CRC-32. That breaks for AE-2 entries, whose CRC field is 0 because the authentication code checks the data instead. Whether an entry has a checksum depends on the entry itself, not on the archive kind, so a per-archive flag cannot express it. I am replacing the flag with a pure virtual on ArchiveEntrySource, recordsChecksumOf(entry). EntryOpening asks it for each entry before deciding to take a fingerprint.

ZipDocument answers from entry.aes and checksCrc(). TarDocument always returns false, inline next to isStoredLink. I also reword the extract comment to say "item specification". Every other ArchiveEntrySource, probably including the test fakes, needs the new override too. A test should open an AES-256 archive and check the entry's crc32 is 0. It should then view and close the entry unchanged and expect no message, no open items left and no modification.